The list view's logic (mouse ranges, 全て, date search, period man-day totals, opening a row, deleting sheets) reaches everything through the sheet editor. It takes the site's records, the dialogs, the range fields and the list-row signal from the editor, and it calls back into the editor to open rows and to recount totals after a deletion. That makes the editor a hub that every piece of list behaviour depends on. Untangle this so the list logic depends only on what it uses. Behaviour on screen must not change. The aim is to make the editor smaller and the list logic testable on its own.

Right now ListOperations holds one reference, a SheetEditor, and treats it as a gateway. For the record list it calls m_editor.site().records. For warnings, informs and the date picker it calls m_editor.dialogs(). For the range fields it calls setRangeFirst and setRangeLast on the editor, and the date search emits m_editor.listRowShown. Two methods go further and make the editor do the work. openListRow calls m_editor.showListRow. removeSheets, after deleting rows and recounting sheets, calls m_editor.recomputeAllTotals and m_editor.restoreSheet with the last sheet number.

The editor is being split up. Range fields and the list-row signal move into a view state object, and dialogs leave the editor's constructor, which now takes only the site. Totals recomputation moves into a sheet store, and restoring a sheet becomes m_editor->show(no) behind a report guard. So the accessors ListOperations relies on are going away, and the class has to get its collaborators directly. I'll pass Site, SheetEditor, ViewState and Dialogs into the constructor. SheetEditor stays only for refreshView. Every m_editor.site().records becomes m_site.records, dialog calls go to m_dialogs, and range setters and listRowShown go to m_viewState.

I could have kept openListRow and handed ListOperations a reference to the store or to whatever opens a sheet. That would just rebuild the hub under a new name. What the list actually knows is which row was released and whether that row is a sheet. So openListRow becomes a const rowToOpen that returns m_releasedRow, or 0 when the row isn't a sheet row or its No. cell reads "No.". The caller decides whether to open it, and 0 is a safe "nothing" because sheet numbers start at 1.

The same reasoning applies to removeSheets. Recounting totals and choosing which sheet to show afterwards belong to the store and the command layer, which already wrap edits in run() and recompute totals in restore(). I'll drop those two calls and update the header comment to say the totals are the caller's. The function still removes the rows, sorts the list and resets the sheet count via countSheets.

The old restoreSheet call used std::max(1, rows.sheetCount()), so deleting every sheet still showed sheet 1. Whoever calls removeSheets now has to do the same recompute-then-show. That caller is probably in SheetCommands and needs checking so the empty-list case isn't lost. Likewise, the double-click handler that used openListRow must check for 0 and open through the editor, store or view state, and it still needs a look to confirm it does. SheetCommands' constructor builds ViewState before ListOperations, which it must because ListOperations takes a reference to it. Removing m_editor.dialogs() also means nothing else may still be calling it.

Tests can now build ListOperations with a plain Site, a SheetEditor, a ViewState and a fake Dialogs. They should pin down several things. rowToOpen returns 0 for the header row, for -1, for a blank No. cell, and for a row reading "No.", and otherwise returns the released row. selectAllSheets sets the range to 1 through the sheet count. searchDate emits listRowShown with the found row, or 1 with searchFailed set and an inform message when nothing matches. A ConversionError from computePeriodTotals becomes a warning. removeSheets leaves the totals alone and sets the sheet count correctly. Separately, deleting every sheet through the command path should still end on sheet 1.